The session keeps its whole traffic transcript in memory, about 50 bytes per crossing, for as long as it lives. A download of the transcript copies it all while the host's thread waits. Long sessions should not grow memory without bound. The download should not stall the host.

Right now HostSession holds the transcript as a std::string. The constructor seeds it with TRANSCRIPT_HEADER, and onEntry appends each crossing that transcriptLine yields. transcript() returns a copy. The /api/transcript handler runs that copy inside onHostThread, so the host waits while the whole text is built. The string also grows for the whole life of the session. I want to keep the transcript in a temporary file instead, as a member of a small TranscriptFile type. It takes append for each crossing. An end call returns the size written so far as an optional, empty on failure, and writes the reason into a string it is passed. A read by offset can run from any thread, but only up to the bytes the host has ended.

The session header then exposes transcript() as a reference to that object. HttpFront gets a transcript handler. It asks the host's thread only to end the file and get its size, and refuses with a 500 carrying the reason if keeping the file failed. It then streams the file in 64 KiB pieces through a content provider. The Content-Disposition header has to be set on the success path. The host keeps appending during the download, so the size is fixed at the end call. The refused-action test should compare transcript().text() before and after, and a test should also check that a download's length matches the size that was ended.